After an archive import, the summary dialog always looks the same, even when every file in the archive was read. It should look like a plain good-news note when the import finished normally, and show the caution look only when the import was stopped or the archive turned out cut or damaged.

Right now reportImport builds the summary text from the tally, logs it, and calls Global_Dialog(message) with no tone. A clean import therefore looks the same as one that was stopped, or that ended on ArchiveReader::Step::Cut or Step::Damaged. The salvage completion dialog already passes a gDialogFunctions::Tone, WentWell or Caution, so the import dialog should use the same tone call.

The if/else-if chain already separates the bad outcomes. I'll start with tone set to Caution and switch to WentWell only in a new final else branch. This way any case that is not clearly good stays cautious. The check order stays as it is: if tally.stopped is set it wins, even when the ending is also Cut or Damaged. The log line doesn't change. A test should check that a full read gives WentWell, and that each of stopped, Cut and Damaged gives Caution with the same message text as before. I still need to confirm that there is a Global_Dialog overload that takes just a message and a tone.